TimeTracker writes its load and save messages to the single global planner log. Tests and the fuzz target cannot give it a log of their own to check or keep apart. The tracker should report unreadable tables and save results to a log chosen by whoever creates it.

Right now TimeTracker calls PlannerLog::instance() wherever it logs. That happens in entry(), when a year table cannot be read or has problems, and in saveTable(), on a failed or successful save. The tracker is default-constructed, so every tracker, even one built in a test or the fuzzer, writes into the same process-wide log. The application object is moving from returning PlannerLog::instance() to owning its own m_log, and TPagePrinter is also gaining a log parameter. So the tracker should take its log the same way, as an explicit PlannerLog& held in m_log.

I am making the constructor explicit and giving it no default argument. That way no caller can quietly fall back to a global. A forward declaration in the header is enough.

Every construction site has to change. The tests pass a member PlannerLog, and the fuzz target builds a local one. Callers in the application probably pass the application's log, and that still needs checking. A test could pin down that an unreadable table ends up in the log that was passed in.